When reading or extracting from an archive fails, the error only carries fixed text such as "Premature end of file reached" or "User Aborted Operation". It does not say which archive or which member was involved. Callers that handle many archives cannot tell where the problem is. Errors from opening, reading the directory, extracting an entry, or loading a comment should name the archive and, where relevant, the member.

Today ExtractEntry does all the work itself. Any Exception it raises, whether a short read, a cancel, or a decode failure, leaves with its fixed message and nothing else. EnsureArchiveOpen and loadCommentKeepingPosition behave the same way. The Exception type already provides Concerning(archive, member) along with ArchiveName/MemberName, so I can attach context where the failure passes through rather than rewording each throw site. I'll rename the current body to a private extractEntry and make the public ExtractEntry a thin wrapper: it catches Exception, tags it with zipName_ and entryTemplate_.FullName(), and rethrows. That works because entryTemplate_ is assigned at the top of the body. The old private declarations finishDiskFile and decodeEntry go from the header, and that needs a check that nothing still uses them. In EnsureArchiveOpen I have to copy zipName_ before the try, because a failed read closes the archive and forgets its name. loadCommentKeepingPosition gets a member parameter: GetEntryComment passes the entry's full name and GetArchiveComment passes an empty one. Its new Exception handler must still restore the stream position before rethrowing.

The test should go through cases that each leave through a different path: a missing file, no end record, a directory beyond repair, a member whose size runs past the data, and a cancel from OnStartUnZip. In each case it should check that the message still starts with the old fixed text, that ArchiveName is the path, and that MemberName is empty or the right entry.